When the TextEncoding setting is Auto, the search panel can show the same kinds of text in different ways. Each keyword history item and each corpus button caption and folder is guessed on its own. A Latin-1 history or caption table can come out partly as mojibake or in a mix of readings. Concept references in a typed keyword are also read without regard to encoding: "@café" in Latin-1 text does not name the concept "café". The histories and the corpus captions should each be shown in one consistent encoding. Concept expansion should read the typed text the way it was typed, in the search panel, the mark dialog and the command-line search.

In fillHistories I take a single encoding from m_dm.textEncoding() for every box. In refreshCorpusButtons, though, each caption goes through m_dm.displayText and each folder through m_dm.displayPath on its own. Under Auto, those probably guess per string. So one short caption with a couple of high bytes can be read as Shift-JIS while its neighbours read as Latin-1. The four keyword histories are one body of text the user typed. The corpus table is one table. Each should be decoded once, as a whole.

For the histories I use a TEncodingVote. I feed it every item of all four histories, primary and secondary, keyword and excluded-string, and let it decide with m_dm.textEncoding() as the setting. For the buttons I ask the table for TCorpusTable::shownEncoding, which votes over every caption and over every folder name that is not already UTF-8. Then I decode each caption with bytesToUtf8 and each folder with pathToUtf8 under that one encoding. I could keep calling displayText per string and vote only for the histories. That would leave the buttons inconsistent, and consistency is the whole point. Putting the vote on the table keeps it next to the data, so other callers can show the same reading. Folders that are valid UTF-8 stay out of the vote, because file-system names are usually UTF-8 already and would otherwise pull the decision away from the captions.

The second half is concept expansion. TConceptExpander now takes a TTextEncoding, because a name like "café" is a run of single bytes in Latin-1 but would be cut at a double-byte character in Shift-JIS. So request() records r.textEncoding using typedEncoding on the primary text as typed, with the setting as fallback. runSearch passes r.textEncoding to the expander. The CLI's typedTextsToBytes and TFormMark::markClicked must do the same. Every other constructor call of TConceptExpander has to be updated too, or it will not compile.

Edge cases come next. Empty histories or an empty table should fall back to the setting, and I need to confirm that decide does that. An explicit Latin-1 or Shift-JIS setting should probably win over the vote. The mark dialog currently converts with fromQString and must switch to utf8ToBytes with the same encoding. Tests should pin down several things. A Latin-1 caption table under Auto must show every caption in Latin-1, even the one that alone would look like Shift-JIS. Mixed histories must come out in one encoding. "@café|black" typed in a Latin-1 setting must expand the concept "café". Shift-JIS typed text must still end a concept name at a double-byte character.